The settings screen builds its navigation controller with a project-only constructor that takes a bar factory, just to get its custom bar subclass in place of the plain bar. The platform has no such hook. There, the usual way to swap in a custom bar class is to archive a plain navigation controller and unarchive it with the bar's class name mapped to the subclass. The settings code should get its custom bar that way, so it follows the platform's idiom and can move between the two unchanged. Any failure along the way should be reported clearly, not passed over.

Today `customizedNavigationController` hands `UINavigationController` a lambda that makes an `SCNavigationBar`, and `navigationBar()` calls it lazily. That works only because our controller takes a factory, which the real framework does not. The platform approach is to archive a plain controller, then unarchive it with "UINavigationBar" mapped to the subclass. `UINavigationBar` and `UINavigationController` are becoming keyed-archive capable, and the controller's decode reads its bar as whatever class the coder maps "UINavigationBar" to. So `SCNavigationBar` must be decodable too. It needs its own class name at the front of the hierarchy it reports, and an `initWithCoder` that builds an `SCNavigationBar` through the bar's shared decode helper.

There are a few details to get right. The controller archives its bar only once the bar is made, so I must call `navigationBar()` on the plain controller before archiving, or no bar will be substituted. The bar archives only its frame, style and tint, not images or items. The tint and background image are applied after decoding, as they are now, so nothing is lost. Whether the decoded controller also installs the back handler on the new bar still needs a look in its `initWithCoder`.

On failure I keep an `NSError`. It starts with a generic message for the case where archiving yields nothing, and I replace it with the unarchiver's error when it has one. If the archive is made and read in the same place, a failure is our own bug, so I throw `std::logic_error` rather than returning null. A test should check three things: the bar returned is an `SCNavigationBar`, it carries the settings tint, and the back button still pops.